In the Sudarsana chakra, sign names and body labels are drawn without regard to the figure's own lines. In a crowded sector a label can land on a ring or sector line, run into the title, or drift where it reads as belonging to the neighbouring sign. Keeping the fonts small enough to avoid collisions makes the text hard to read. No name or label should sit on a line, on the title or on another text, and every label should plainly belong to its own sign. If a ring's sector has no clear room for a label, leave that label out of that ring.

Right now DrawChakra draws the rings straight onto the surface, works out the name boxes with Places, and calls DrawTitle and DrawPlaces with only the surface, the title text, the area, the places and the labels. Neither call knows where the rings and sector lines are. The only thing that keeps text apart is that the fonts are chosen low and narrow enough. That can't stop a label slot landing across a ring line. In the narrow inner ring, where the name corners sit only a few units apart, it also shrinks the text a lot.

The shared sign-chakra code is gaining a FigureObstacles object that records the figure's lines and every text as it is drawn. DrawTitle and DrawPlaces take it as an extra argument. DrawPlaces can then move a name off a line within its box, let a label leave its slot by up to kLabelReach body cells, and accept a position only when StandsByItsName holds. That means no recorded line separates the label from its own name's middle, and every other name in the same ring is at least half as far again away. A label with no acceptable position is not drawn. In this view I build the obstacles from the surface and draw the rings into them by calling DrawRings a second time, with the obstacles as the target. DrawRings probably takes a DrawSurface reference that FigureObstacles can stand in for, so I need to check that signature. Because the same function draws both the picture and the record, the picture and the record can't drift apart. The alternative of recomputing circle and spoke geometry by hand for collision tests would duplicate what DrawRings already knows.

The order matters. The rings go in first, the title next (DrawTitle now adds itself to the obstacles), and the places last. That way the names and labels avoid everything drawn before them. Places and the label list stay as they are. Each body is still pushed once per ring, at ring * kSignCount plus its Sudarsana sector for that ring's reference.

Dropping labels is the behaviour change worth documenting at the call site. A crowded sector may lose a body from one ring, and the inner ring will lose one first because its sectors are smallest. That costs no information, since the body stands in the same sign in all three rings and the other rings still show it. I'll say so in a comment above the label loop, so nobody treats a body missing from the inner ring as a bug. I can't promise a body is always shown in at least one ring, and the comment shouldn't claim that either.

The Tripataki view gets the same include and wiring, and the header declares FigureObstacles and the new parameters. Both views need to be built together. While I'm in this file, I'm wrapping the kNameCorners table and the long lines in Places to the narrower column limit. That is formatting only, and the values stay the same.

A test should draw a Sudarsana chakra with many bodies packed into one sign and check four things. No drawn name or label rectangle crosses a recorded ring or sector line, the title, or another text. Every drawn label lies closer to its own sign's name than the 3:2 distance rule allows for any other name in that ring. Any label that is left out is left out of a crowded sector. A body missing from the inner ring is still drawn in the same sign in the rings where it appears. A sparse chart should keep every label at its original slot.